The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Access specifiers and one-line function bodies also vary between files. I want every file to follow one consistent formatting style so that later diffs show only real changes. Program behaviour must not change.

In this file, three places run past the width the rest of the code keeps to. The first is the signature of `original_bytes`. The second is the one-line `for` loop that sets `removed[i] = true` inside the `mark` lambda of `regex_delete`. The third is the header of the `boost::wsregex_iterator` loop in `regex_replace`. Other files have the opposite problem: declarations such as `find_at_character` are wrapped although they fit. Files also disagree on `public:`/`private:` indentation and on whether short function bodies stay on one line. Fixing only the long lines by hand would leave this drift in place and let it come back. So I will run the formatter over every source and header in one pass. Each file then ends up in one predictable shape, whether a line was too long or too short.

I keep the edit purely about layout. The loop body in `mark` moves to its own line and stays without braces, and no condition, bound or argument order is touched. Nothing in behaviour should change, so the existing tests should pass as they are. To pin the style down, a check that fails on any file the formatter would still alter is worth adding, or worth a look if something like it already runs.